When the settings file beside the program exists but cannot be written, as in a read-only install, the program still saves there, so changed settings are lost. Settings should go to the user's own configuration folder, while still starting from the values shipped beside the program.

Today main calls fixeNomFichierIni() and then hands the single string NomFichierIni() to TFormMain and to TCinetiqueForm::branche. The old choice, choisitNomFichierIni, returns the file beside the executable whenever that file merely exists or its folder is writable. So a read-only shipped file wins, and the writes at the end of the run go nowhere. The selection is moving to choisitCheminsIni, which picks the neighbour only if peutEcrireFichier says the file itself can be written. Otherwise it gives a pair: the personal path first and the neighbour second, probably so the neighbour can still seed the values on a first start. If the personal path is empty or equals the neighbour, only the neighbour is kept.

That means main must pass CheminsIni(), the whole TCheminsIni, rather than NomFichierIni(). NomFichierIni() now returns only the personal path, and passing it would silently drop the shipped file. TFormMain's constructor also needs to take a TCheminsIni, which I still need to check and change. TCinetiqueForm already stores and captures one by value in branche's lambda, so its copy outlives main's stack frame. Tests should pin down the choice itself. A writable neighbour should yield the neighbour alone. A non-writable neighbour should yield the personal path with the neighbour as fallback. An empty or identical personal path should collapse to the neighbour alone.